The fault tests for writing output files only build and run on POSIX. They include POSIX headers, use fork-style children, FIFOs, rlimits, mount namespaces, chown and file modes, so on Windows the suite cannot be compiled. Yet the Windows build writes outputs through its own side of the same seam, and it is exactly there that Windows-specific failures happen. These include read-only files, files another program holds open without sharing, paths past MAX_PATH, and device names such as NUL. The suite should build on Windows and test those Windows failures. It should still fully cover POSIX.

At present the fault test file includes fcntl.h, sys/mount.h, sys/wait.h, unistd.h and similar headers without any condition. Several tests depend on things only POSIX has: setrlimit with RLIMIT_FSIZE, unshare with CLONE_NEWNS, geteuid, chown, setuid to nobody, stat's st_uid, and mkfifo. EntriesOf walks the folder with a recursive_directory_iterator. The link cases call fs::create_symlink directly. None of this compiles or means anything on Windows, so the Windows side of the write seam goes untested, even though it fails in its own ways.

My plan is to put the POSIX headers behind a preprocessor condition, with windows.h on the other branch. Tests that have no Windows meaning will call a skip macro with a reason, taken probably from a shared platform header that also supplies kWindows. Those tests are the file-size limit pair, the small mounted file system, kept permissions and another owner. The bodies of all but the kept-permissions test go under #if !defined(_WIN32) so they still compile. I could delete them for Windows builds instead, but a reported skip with its reason keeps the gap visible. InChild is then used only in POSIX code, so I will qualify it as test::InChild rather than keep a using-declaration that would be unused on Windows.

In the table of every operation under every fault, I add a new fault, flush_fails, which both sides meet when data is forced to the disk. Linking the unnamed file only happens on the POSIX side, so that case gets a posix_only flag and is skipped when kWindows is true. I still need to check that the shared fault layer really routes flush_fails through both sides.

In the test that the output is the file the path names, creating a symlink can fail on Windows for a user without the right privilege. The link helper will report whether it made the link. Prepare then returns false, the case is collected as unmade, and the test skips at the end with the list instead of failing. The dangling-link case is POSIX-only, because the Windows side does not read links back. I also add a path longer than MAX_PATH, five folders of sixty characters plus out.txt, and address it in the \\?\ long form through a LongForm helper. EntriesOf then has to use a shared name-walking helper that copes with such paths. SCOPED_TRACE replaces the "<< c.name" added to each expectation.

For the unwritable output on Windows, I cover two cases: the read-only attribute, and a handle opened with only FILE_SHARE_READ. Each must be refused, keep its old bytes and leave no stray temporary file. The next run still has to succeed, so ExpectWriteFailure gets an optional release callback that clears the attribute or closes the handle before the small run. The POSIX path passes nothing, so its behaviour stays as it was.

On Windows the named pipe test turns into a test of the null device. I use both "NUL" and a "nul" inside the folder, since the system takes that name for the device. The run must finish with no messages, and the folder's entries must not change. Pinning that down shows the writer opens devices in place instead of renaming a temporary file over them.